Two stress tests of saving are too weak to trust. The concurrent-writers test has each process make a fixed number of saves. One process can finish before the other has even started, so the two may never actually save at the same time. The kill test sends SIGKILL after a random sleep. That lands at uneven, timing-dependent points and may often miss the save itself. I want both tests to reliably exercise what they claim: the writers really overlapping for a set span of time, and kills landing at varied points inside the saving work. The result should be deterministic enough to reproduce.

Today `SharedFileTest` forks two writers that each call `zebSetEEPROM` 1000 times on their own half of a 128-byte EEPROM, and a reader that loops `zebInit`/`zebFree` until a stop pipe closes. The expected contents are computed from the fixed `kWrites`. The writers have no common starting line, and fork plus `zebInit` and `zebInitBoard` take real time. One writer could plausibly finish all its saves before the other begins, and then the test proves nothing about simultaneous saves. The notes padding is 16 KiB, which also keeps each save short.

For the writers I want a go pipe. Each child blocks reading it, and the parent closes its write end once all children exist, so every writer is released at the same moment. They then save until a stop pipe closes, which the parent does after a fixed 2 seconds. I also require at least 64 writes so every address in a writer's half is touched at least once. Since the count is no longer fixed, each writer reports `{n, writes}` over a third pipe before `zebFree`. The check derives the last value per address: the largest i below count with i % 64 equal to the slot, masked to a byte. The reader shares the same `stopped` poll helper. All children must close the write ends of go and stop they inherited, or the pipes never reach EOF. The parent closes its copies in the right order: go[0], stop[0], counts[1], then go[1] to release everyone.

I also raise the notes padding to 64 KiB so an in-place write is long enough to be caught. I print the counts so a run shows how much overlap happened. If a writer dies before reporting, its count stays 0 and the address checks fail, alongside the exit-status expectation. I also add a message when the file is not JSON.

For the kill test, a sleep of up to 5 ms after the first save is a coarse lottery. It depends on the machine's speed. A SIGKILL only takes effect at a kernel/user boundary anyway, so system-call edges are the natural points to aim at. I make the child `PTRACE_TRACEME` and `raise(SIGSTOP)`. A helper `killAtSystemCall` then sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` and steps with `PTRACE_SYSCALL`, counting only stops whose signal is `SIGTRAP | 0x80`. At the chosen stop it kills the child and confirms death by SIGKILL. Any other signal is passed back to the child on the next resume. The helper returns false if the child stops being traceable first.

The stop number is drawn from the seeded `minstd_rand` in the range 300 to 899. I intend that range to fall past startup and within the first saves, though the exact syscall counts of init and a save still need a quick check. The ready pipe goes away, since tracing replaces it.

Rather than the worst number of leftover copies, I count how many runs left any copy beside the file. The final assertions stay the same: one more save leaves zero copies, only boards.json in the directory, and the new byte in place. Exit code 1 now means the ptrace request failed.